The sale-return screen builds its own SQL to list a member's unreturned sale lines. The SaleReturn component, which already carries out the return, should own that listing, so the screen no longer holds queries and the column set is defined in one place next to the return logic.

Today TFrmSaleReturn keeps a historySelect helper and calls grid_->load itself in two places. One query lists the member's lines with FReturnFlag = 0, ordered by SaleDetailID. The other, with SaleDetailID = -1, produces the empty grid. On the file database the select also carries 顾客编号, and the choice comes from ctx_.db.isServer(). SaleReturn already reads and reverses a single line, so the listing belongs with it. I'll move the select into SaleReturn's source as a free helper that takes the Database. I'll add two static functions, listReturnable and listNone, that fill a SqlGridModel. The header only needs a forward declaration of SqlGridModel.

The screen then calls these two functions. It keeps setting currentRow itself, to 0 when there are rows and -1 otherwise. The return handler still reads 序号 from the grid, so that column alias must stay exactly as it is. A test should check the column names for both server and file databases, that already-returned lines are excluded, the oldest-first order, and that listNone yields the columns with zero rows.